When the proxy retries a request to the origin after the first attempt fails (with ServerRetry enabled), a POST body needs to be sent again in full on the retry. Today the retried attempt apparently arrives without the body or with only part of it, so form submissions can silently lose data or hang. The retried request should carry the same complete body as the first attempt.

The first attempt probably streams the request body straight from the browser connection to the origin and does not keep it. When the origin connection drops after the request has been read, the retry logic opens a new server connection and resends the head. Because the body bytes were already taken from the client side, the second attempt gets an empty or truncated body. One option is to refuse to retry requests that have a body, but a ServerRetry setting that quietly skips POSTs would be surprising. What I want is for the body to be buffered so the proxy can replay it, at least up to some limit. I still need to check how large bodies and chunked bodies are handled before settling on that.

The end-to-end test queues Reply::Drop so the first attempt reads the request and then fails. It sets ServerRetry=2 and sends a POST of a little over a thousand bytes with Content-Length. It then asserts three things: the client gets a 200, the origin records exactly two requests, and each recorded request is complete with a body equal to the one sent.